Saving a report image behaves differently depending on the report. In the work values report, a failed save leaves the Print button hidden, the error text runs the path and the reason together on adjacent lines, and an empty path is shown instead of the report folder. Both report windows should save and report failures identically.

The personality and work values report windows each have their own copy of cmdSave_Click. Each builds the path from the user name and clock, hides the buttons, writes the image, and then either restores the window or records the path and tells the user. The copies have drifted apart. On failure, work values re-shows cmdSave and cmdExit but not cmdPrint. It joins the reason with a single newline where personality uses a blank line, and it lacks the reportFolder fallback for an empty path. The print layout builds the same failure text a third time. I'll give the header one shared saveReport and saveFailedText, and have the windows pass in their buttons, their remembered path and a writer.

Only buttons that are visible get hidden, and only those are re-shown, so a button hidden beforehand stays hidden. Closing the window can't happen inside the shared routine, because each window closes differently. So the writer closes the window on success, and work values moves unloadForm into its SaveFormImageToFile. Personality's SaveFormImageToFile probably closes already, but that still needs a look. The success message goes to MainWindow::instance() because the report window has closed by then.

Tests should check the following:
- On failure, exactly the previously shown buttons come back, the remembered path is unchanged, and the message carries the path (or the folder when the path is empty) followed by a blank line and the reason.
- On success, the path is stored and the success message is parented to the main window.